When an experiment declares loops with very many items, such as a time-lapse declared as a billion frames or UINT32_MAX frames, the ND2 writer's up-front space reservation for the declared planes is not held within any bound. A writer stopped early leaves a file as long as what it reserved. The reservation should stay within a fixed ceiling however many planes are declared. Finalizing should still trim the file to what was actually written.

The writer probably sizes its up-front reservation from the planes the experiment declares. That is reasonable for a few thousand planes. But a loop may declare far more planes than are ever written: the SDK now accepts loops counting up to UINT32_MAX frames, and it sets up loops past 65536 items without a per-item mask. With such loops the reservation has to be capped, or one frame written under a huge loop leaves a huge file on disk whenever the writer is stopped before Finalize.

I want a test for this in the Nd2Writer suite, run for both format versions 2 and 3. It should check the file length after the first flush and again after Finalize. The picture is asserted to be 48 bytes, so the numbers are predictable. The loop counts go from small to extreme: 1000, 1000000, 1<<30 and UINT32_MAX. Each is set up as a single time level without a mask, and exactly one frame is flushed. The expected sizes after the flush are 40960000, 48001024, 64000000 and 64000000. The last two being equal is the point: past some count the reservation stops growing. After Finalize the file must be shorter than 40960000, so the reserved space is given back.

Each case removes the file first and builds a fresh writer so the sizes do not carry over between cases. It uses std::filesystem::file_size, so the test needs the filesystem header. The writer's reservation logic still needs a look to make sure the cap it applies gives these exact figures for both versions.